A design file with a stored NaN or infinity in the analysis stimulus phases still logs a stimulus range error (code 4302) after the number is repaired. The load should fix such a value as it is read, show the usual damaged-file message, and not report the value a second time.

Right now the analysis settings test expects every damaged-stimulus case to log both Msg(52080) and Code(56080, 4302). For a NaN or infinite phase, that code fires because the bad value reaches the stimulus check. The archive is going to get ReadFiniteF64, which swaps such a number for the field's default and counts it. Once that happens, the stimulus never sees a non-finite phase, so 4302 stops appearing for those cases. Out-of-range finite values still reach the check and should keep logging it. The user box is the same Msg(52080) in both paths, and every loaded phase stays finite, with m_dMaxPhase[3] at 12.0.

In this test I split the expected log on the case name. I'm matching names that contain "phase" with strstr, which probably picks out the non-finite cases. I should confirm that no finite-range case name also contains "phase". If one did, keying on the value itself, as the Requirements test does with isfinite, would be more robust, but these cases seem to store bytes rather than numbers. The Requirements, DocumentData and LineSections tests get the same adjustment.